The screen widths and line counts for the three page layouts are written out by hand in several places. These are the page-layout choice, the analysis table's "640" column header, and its tooltips ("640×480の画面（8行）"). If a layout changes, those places can disagree. The widths and line counts should be kept in one place that every user reads from.

Today this header defines the line counts only, as smallPageLines, mediumPageLines and largePageLines, with comments naming the widths. The width-to-lines pairing lives in another header, the pageSizes array of PageSize, which sits next to WorkedLine. pageLayoutForScreen does not use that array. It switches on the literals 640 and 1024. The analysis table hard-codes "640", "480" and "8" in its header label and tooltips. I'll move PageSize and pageSizes into this line-slot header, since that is where the constants and their width comments already are, and add <array>. That lets the layout code include it without pulling in the worked-line types.

Then pageLayoutForScreen compares against pageSizes.front() and back(). Every other width, 800 included, still falls through to mediumPageLines. The table builds its texts from the narrowest entry, and the height comes from width×3/4, which gives 480 for 640. A test should pin down that 640 gives 8 lines with the flag set, 1024 gives 14, 800 and odd widths give 12, and that the tooltip text is unchanged.